Choosing a font for a panel on a screen misbehaves. The font dialog opens with the palette's text colour instead of the colour the panel actually paints its text in, and a colour picked in the dialog never shows on the panel. Panels should behave like every other control. Separately, the screen-font helpers should take the dialog service from their caller rather than a global lookup, so screens and tests can supply their own.

Today `textColour` reads `QPalette::Text` for any widget, and `chooseScreenFont` writes the chosen colour back with `setTextColour`. A `TPanel` ignores that palette role and paints with its own `fontColor()`. So the dialog opens with the wrong colour, and the choice is stored but never seen. I'll make the read side check for a panel with `qobject_cast` and return `fontColor()`. The write side, now in `takeScreenFont`, calls `setFontColor` on a panel and falls back to `setTextColour` for anything else. The font is applied the same way for both. Storing into `FontSetting` stays as it is.

`chooseScreenFont` also reaches for `services().dialogs`. I'll pass a `DialogService&` in instead, and `fontDialogFrom` opens the dialog from a given service. This matches the screens, which now hold their own dialogs reference. Every caller needs updating. The pie-chart code drops its hand-rolled font choosing for the shared helper. Whether `TPieGraf` is caught by the `TPanel` cast, or needs its own branch to keep using its `fontColor`, still needs a look. A test with a fake `DialogService` should check three things: a panel's dialog opens with its `fontColor()`, the chosen colour lands in `fontColor()`, and a cancelled dialog changes neither the widget nor the store.